The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Constructor initializer lists are crammed onto the signature line. Long declarations and calls run past the column limit the rest of the code follows, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower. I want the profile store source, its header and tests, and the other touched sources brought into one consistent formatting style. There should be no change at all in behaviour, so later edits only show real changes.

The profile store file works, but its layout does not match the style used elsewhere. The `roots` list in `KeyParts` and the range-for over `{section, name}` in `Key` use tight braces. The `TProfileStore` constructor puts its `m_kind`/`m_location` initializers on the signature line. The `QSettings` construction in the registry branch and the `ReadString` definition both run long on a single line. Other sources show the same drift: `Measurer`'s initializer list, `WrapParagraph`'s hand-aligned parameter list, `Span{...}` literals in the text layout code, and trailing comments aligned with extra spaces in the canvas tests.

The fix is purely mechanical. Braced lists get spaces inside the braces. Each constructor initializer goes on its own line, led by a colon or comma. Overlong calls and declarations break after the opening parenthesis, with the arguments on one indented continuation line. A line-wrapped binary expression puts the operator (`=` or `+`) at the start of the continuation line. Trailing comments get a single space before them. Doing this by hand in one file would just drift again, so I'm applying the same rules across every affected file: the store source, its header declaration of `ReadString` with the `QString()` default, the store tests, the canvas tests, the font metrics helper and the text layout code. The formatter config itself probably needs a look so these rules stay in place.

The risk is touching semantics by accident. Reflowing the `ReadString` default argument in the header, or the `Case { ... }` list in the LoMetric test, must keep every token. The initializer order in `TProfileStore` stays `m_kind` then `m_location`, and in `Measurer` it stays `m_metrics`, `m_cache`, `m_expandTabs`, so member-initialization order is unchanged. Comments like the ones about the empty rectangle and out-of-range indices only lose their padding, not their text.

No new test is needed. The existing suite is the check: the INI round trip, the config-folder path for a bare name, the registry key path picking organisation, application and sub-key, and the canvas and layout tests should all pass untouched. A build with warnings enabled should show no new diagnostics.